Goto and call each parse their frame argument with their own copy of the same logic: a 1-based number, or a string holding a number or label, after an optional "target:". The copies already drift apart, so both should share one parse and apply the same bounds.

Today Runner::GotoValue and CallFrame each resolve a frame value on their own. Both split a string at the last colon, resolve the target with TargetClip, and try StringToNumber before falling back to FrameOfLabel. They differ in the bounds checks. In both, a numeric string is only checked with n >= 1, so a huge or infinite number reaches the uint32 cast unchecked. For non-string values, goto rejects anything above 4294967295 while call rejects anything at or above 4294967296.

I will add FrameFromValue next to TargetClip. It returns an optional clip and 0-based frame, and it applies one range check, n >= 1 and below 2^32, to numbers from any source. NaN fails that check too. It also returns nothing when there is no target or no host. GotoValue will only add its bias and call GotoFrame. CallFrame keeps its own Removed() check before the lookup. Tests should cover huge numeric strings, labels after a target prefix, and an unknown target.